The registration tests that simulate a client behind NAT each repeat the same long setup: restart the stack with a chosen UDP keep-alive interval, open a raw UDP socket to act as the registrar, and add alice's account pointed at it with some registration expiry. The copies drift: one sets an expiry and the other does not, and every new NAT scenario means pasting the block again. I want this setup in one shared place on the test fixture, taking the keep-alive interval and expiry as inputs, so the NAT tests stay short and consistent and new cases are cheap to add.

Right now both BehindNatTheRegistrarsViewBecomesTheContactAndKeepAlivesFlow and AnAddressThatMovesAgainRightAfterTheRewriteIsNotChased open with almost the same dozen lines. They call destroy(), build a StackConfig with udpKeepAliveIntervalMs set (200 in the first, 0 in the second), restart with startStackWith to learn the UDP port, open a RawSipSocket of kind Udp as the registrar, build alice's AccountConfig with a regUri of host, port and transport=udp, and call addAccount. The only real differences are the keep-alive interval and whether regTimeout is set. The second sets it to 2 so the refresh comes at about 1.8 s; the first leaves it at the default.

I will move this into a fixture method that takes the keep-alive interval in milliseconds and the expiry in seconds, and hands back the UDP port and the account id through out-pointers. It has to return void because it uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only compile in void functions. That is also why I will not return a value or the socket. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test rather than carrying on with a dead stack or a null socket.

The registrar socket must outlive the helper, since the tests go on to receive and answer REGISTERs on it. So it becomes a fixture member, m_natRegistrar, next to m_kamailio. Each test then takes a raw pointer from it and keeps using the name registrar. The bodies change from auto holding a unique_ptr to a RawSipSocket pointer, and the member-access calls read the same either way. I could instead pass a unique_ptr out through another out-parameter, but a member is simpler and fits how m_kamailio is already held. Members are destroyed in reverse order of declaration, so the socket goes before m_kamailio and m_log. Whether that order matters against whatever teardown destroy() does should be checked, but a raw UDP socket closing early should be harmless.

For the first test, the helper always sets regTimeout, so I need an explicit value. I will pass 300. That test checks contact rewriting and keep-alive flow within a short window, so a long expiry keeps refreshes out of the way. I should still confirm that 300 does not change what the registrar sees in a way the test asserts on, for example an Expires value. The second test passes 0 and 2, and the comment about refreshing after 1.8 s moves onto the call.

The helper keeps alice's id as sip:alice@127.0.0.1 and builds regUri from the socket's host() and port() exactly as before. The port out-parameter is still filled by startStackWith, because both tests build the private address string from it. The id out-parameter stays initialised to -1 by the caller.

No new tests are needed. The point is that both NAT tests pass unchanged in behaviour: the first still sees the registrar's view adopted as the contact and keep-alives arriving at the set interval, and the second still refuses to chase a mapping that moves again right after the rewrite. If either fails after the refactor, the likely cause is the explicit 300-second expiry or socket lifetime, and those are what I will check first.